The online update has no setting that says which chart site to fetch from. The site should be read from the settings as the user typed it, with nothing filled in by default. That way the update can be pointed at any site, including a local one for testing.

Today SettingsValues reads a handful of numeric and text keys. Each is fetched through the `get` callback, and any value that is absent or out of range keeps its default. Nothing in that set names the chart site the online update talks to, so the updater has nowhere to take a host from. I'm adding a key, strZstHost, next to the others in the keys namespace, and a std::string field on SettingsValues whose default is empty, because no site is shipped.

In `read`, I don't want to validate whether the text is a usable URL. That belongs where the updater uses it, which can report a bad host properly. The one guard here is length: a stored value longer than 300 characters is dropped, leaving the field empty. A test should pin down three cases: an empty default when the key is absent, a loopback address kept verbatim, and a 301-character value rejected.